When an upgrade replaces the program file itself, the installed program may not be executable afterwards. It only gets execute bits if no earlier file stood there, and then only for owner and group. After an upgrade the program must always be able to start again.

Today, in UpdateInstaller::install(), when hadOld is true I copy the old file's permissions onto the target. Only when there was no old file and the target is the program file do I add ExeOwner and ExeGroup. So if the replaced program's saved permissions lack execute bits, the new program stays unrunnable. A user other than owner or group is never given the right to run a freshly placed program either. The relaunch at the end of installation then fails. I'll split the two steps. Old permissions are still restored when hadOld is true. Then, whenever the target's absolute path equals m_request.programFile's, I add ExeOwner, ExeGroup and ExeOther on top of the current permissions. I don't simply hard-code a mode, because that would throw away the other bits the old file carried.

A test should run the real helper end to end. The program is a small shell script written as a .uTMP file, with no old file beside it, installed alongside a data file. The test should check that the data file is replaced, that the helper exits with 0, and that the script is actually started with the expected arguments.